Printed map pages show the map tiles with no credit to the tile server they come from. The on-screen map and the saved capture are also getting the credit, so a printout is now the one output that drops it. Many tile servers require their attribution wherever their tiles appear. Each printed page should carry the chosen server's credit in the bottom-right corner of the map image.

Today `DrawPrintedPage` fills the printable area white, clips to the page image (the grid size less one pixel each way, at `kPagePosition`), translates so that `kImageSource` lands on the page position, and draws the tile grid. Nothing draws a credit. `PrintRequest` now carries an `attribution` string that the print dialog fills from a virtual `Attribution()`, which is empty unless a tile server provides one. So I only need to pass `request.attribution` from `PrintMapPage` into `DrawPrintedPage` and draw it there with the shared `DrawAttribution` helper that the screen view and the capture also use.

The point that needs care is where the credit goes. The painter is already translated and clipped, so I draw it after `DrawTileGrid` in image coordinates, into a rectangle at `kImageSource` with the same size as the clip. That puts it in the corner where the visible image is cut off, not in the corner of the whole grid, which may lie beyond the clip. I keep that size in one local, `shown`, so the clip and the credit box cannot drift apart. The earlier `painter.scale` for unequal DPI applies to the credit as well, so it stays in proportion on the page. Whether `DrawAttribution` draws nothing for an empty string still needs a check, because printers without a server credit would otherwise get an empty box. A test should render a printed page and confirm that the credit's bottom-right edge sits at the corner of the clipped image and that nothing lies outside the clip.